With antialiasing off, mask cutouts and non-upright background fills in the painter backend are rasterised by nudging paths and handing them to QPainter's aliased fill. Which pixels that covers does not match the rule the other aliased fills follow, so masks and rotated or skewed backgrounds can disagree with neighbouring shapes by a pixel along their edges. Aliased masks and backgrounds should cover exactly the pixels any other aliased fill of the same shape would, while antialiased rendering stays as it is.

Today the mask pass in `PainterBackend::execute` maps `*top.mask` through `swf::render::aliasedNudge(mp)`. It then fills that path, flattened with `flattenCurves` when antialiasing is off. The background command does the same thing for non-upright areas, multiplying `area` by `aliasedNudge(p)`, and it fills upright boxes with a rounded `QRect`. The nudge only shifts the path so QPainter's own aliased scan conversion lands near the intended pixel centres. That is an approximation. Since the other aliased fills probably go through a shared pixel rule, these two spots decide coverage differently.

I plan to route both aliased cases through a shared `swf::render::fillAliased` helper in a new `aliased_fill.h`. For the mask, the aliased branch passes the flattened path to it, and the antialiased branch fills `*top.mask` directly with no nudge. For the background, I check the antialiasing hint first. When it is off, the whole `area` goes to `fillAliased`, even when upright, because that rule already covers whole pixels and the rounded-rect special case would only duplicate it. The upright `fillRect` path stays for antialiased drawing, and the skewed antialiased case becomes a plain `fillPath` of `area`. `aliasedNudge` may then have no callers left here, and I still need to check whether it is used elsewhere.

Tests should pin down several things for aliased rendering. A masked shape and a background drawn over the same geometry should produce pixel masks identical to an ordinary aliased shape fill, including for rotated rectangles and curved masks. Fractional box edges need checking too, so the upright background no longer depends on `lround`. Antialiased output should stay unchanged apart from the nudge being gone.